The Spanish and French text in the "other system settings" dialog is missing its accents. Buttons read "Comunicacion", "Unites", "Frequence de trempage", "Info. medecin", "Cerrar sesion" and "Deconnexion". The system log entries written on log-off have the same problem. To a Spanish or French user these look like misspellings, and they don't match the rest of the product, which is being corrected the same way. I want these labels, the log-on/log-off button and the log-off log entry to use correct accented spelling, such as "Comunicación", "Unités", "Fréquence de trempage", "Info. médico" and "Déconnexion".

COtherSysSet builds all its captions through PickText, which takes the language index and five candidates: Chinese, English, Spanish, French and Ukrainian. The Chinese and Ukrainian candidates are already full non-ASCII text. The Spanish and French ones are plain ASCII with the diacritics dropped. OnInitDialog labels the communication, units, soak and doctor buttons this way. ApplyLevel swaps IDC_OS_LOG between log-on and log-off wording depending on whether UserLevel is at least 1. OnLogButton, when it logs a user off, calls WriteSysLog with an action text and a user-type text picked the same way.

Nothing structural causes the problem. The literals were simply typed without accents. The source and the dialog text path already carry Chinese and Cyrillic, so they clearly handle non-ASCII, and accented Latin characters should go through the same route. I'm therefore not adding a translation table or resource lookup. That would be a much larger change, and it would break the pattern every other dialog uses, which is inline PickText literals. The same accent fix is being made in those dialogs too: the user logon, system status, QC set, units and QC print dialogs, and the calibration report title. The smallest consistent fix is to correct the literals in place.

The edits are "Comunicación", "Unités", "Fréquence de trempage", "Info. médico" / "Info. médecin", "Cerrar sesión" / "Déconnexion" on the button, and "Cierre de sesión" / "Déconnexion" / "Utilisateur général" in the log call. Strings that are already correct, such as "Connexion", "Unidades" and "Usuario general", stay as they are. The English and Chinese candidates don't change, so nothing shifts for users on those languages.

One edge case is the log-off entry. WriteSysLog stores the text, so new rows will carry the accented words while older rows keep the unaccented ones. Anything that searches or filters the system log by these exact strings would stop matching across the two forms. I probably need to check whether any code compares against them. I also need to confirm the file is saved as UTF-8, as the Chinese text suggests, so the accented characters aren't mangled by a different code page. Longer accented strings could in principle clip in a fixed-width button. The new strings are the same length as the old ones, though, so layout shouldn't change.

A test should set AppSettings.LanguageIndex to the Spanish and the French entries in turn and open the dialog. It should check the text of IDC_OS_COMMUNICATION, IDC_OS_UNITS, IDC_OS_SOAK and IDC_OS_DOCTOR. It should toggle UserLevel through ApplyLevel and check that IDC_OS_LOG reads the accented log-on or log-off wording. Running OnLogButton from a logged-in state should record "Cierre de sesión" or "Déconnexion" along with the matching user-type text. The test should compare full UTF-8 strings exactly, so a lost or re-encoded accent is caught.